Several Qt test files each carry their own copy of an "pump events until a condition holds or a time limit passes" loop, with different limits. We want a single shared version in the common test support, so the tests stop duplicating it and stay consistent.

Right now this test file defines its own PumpUntil. It starts a QElapsedTimer and loops while done() is false, calling QApplication::processEvents with a 10 ms cap on each pass. It returns false once elapsed passes 10000 ms and true as soon as done() holds. Another test file has the same loop with a 5000 ms limit. A third inlines a variant that loops while the form is visible, up to 5000 ms. I want one implementation, placed in the shared header next to QtApp() in pictova::test. It takes the limit as a std::chrono::milliseconds so each caller keeps its own budget.

Here I keep the local PumpUntil wrapper and have it forward to the shared function with 10000 ms. That leaves every call site in this file unchanged, and the QElapsedTimer include becomes unnecessary. The strict greater-than comparison against the limit stays the same, so timeout behaviour is identical. No new test is needed. The existing tests that wait on asynchronous UI should still pass within the same limits.